The parallel layer offers its "largest value across all processes" reduction only for integers, and only under a single-purpose name. The upcoming zone-grid work also needs a maximum over doubles and a max-reduce onto a root process. Call sites should use one consistent, overloadable entry point for these.

In WriteSharedStack, parallel::MaxOverProcesses serves as a collective error flag. Each process passes 0 or 1: first to check that its owned cells lie in row order against the gathered starts, and later to check whether its strip was written. Any 1 stops every process together. The function takes only an int. I now need the same all-process maximum for double values, and the name MaxOverProcesses does not fit well as a family of overloads. So the function becomes parallel::Maximum, with int and double overloads. The MPI build uses MPI_Allreduce with MPI_MAX. The serial build returns its argument unchanged.

Renaming instead of adding a double-only sibling keeps a single name for every call site. The callers here are WriteSharedStack, ReadStack, ReadGrid and the two uses in DecomposeDomain. I need to update each one, and probably search for any others, or the build fails. The int literals 0 and 1 still resolve to the int overload, so behaviour stays the same. A test should check that the error flag from any one rank still reaches all ranks, and that the serial stub returns its input.